The folder tree in the browser is a dead end for files today. Nothing can be dropped onto a tree folder, a tree folder cannot be dragged, and right-clicking a folder offers nothing. The list (report) page also ignores drops, although the thumbnail grid takes them. A drag from the grid starts after a few pixels, so a slightly shaky click turns into a drag.

Wanted: dropping files on a tree folder copies them (Ctrl) or moves them (Shift). Tree folders can be dragged out as files. Each tree folder gets a context menu with Open, Copy, Cut, Paste, Delete, Rename, New Folder and Properties, and Cut and Delete are unavailable on volumes. The list page accepts drops into the folder it shows. Grid drags begin only after the desktop's start-drag distance.

Right now FolderTreeModel only does what a read-only tree needs: lazy loading through canFetchMore and fetchMore, data, indexForPath and refresh. It does not override flags, mimeTypes, mimeData or the drop methods, so QTreeView neither starts drags from it nor accepts drops. BrowserSide has no menu for tree nodes. The grid has its own fixed four-pixel threshold for starting a drag instead of QApplication::startDragDistance().

For the tree, I'll let the model do the drag and drop work Qt expects of it. Folder nodes with a non-empty path get ItemIsDragEnabled and ItemIsDropEnabled, and they export and accept "text/uri-list" through the existing makeFileListMimeData and readFileList helpers. The model should not copy or move files itself. dropMimeData only checks the request and then emits filesDropped on a queued connection. That way the copy or move starts after the drag has returned, and the model stays free of file operations. BrowserSide can connect that signal to a dropOnFolder that hands the work to the same FileOperationRunner the grid already uses. There is one edge case I must handle: dropping a folder onto itself. I remove the target from the list, and if nothing is left the drop returns false, so nothing moves.

Tree rows can now appear and disappear during operations, which exposes a re-entrancy risk in refresh. When a view's current node goes away, the view reacts at once and probably asks for another refresh while the first one is still running. A plain m_refreshing flag, restored by QScopedValueRollback, makes the nested call return early, because the outer call already does that work.

The context menu belongs in BrowserSide as folderTreeMenu. It returns null for nodes that are not file-system folders, such as the Desktop root, and it disables Cut and Delete for a volume like "/". Copy and Cut go through the file clipboard. Paste copies into the clicked folder, and Delete sends the folder to the trash. Open, Rename, New Folder and Properties need the window's dialogs, so BrowserSide emits treeCommandRequested and MainWindow handles it. Rename uses m_dialogs.rename when that is set, and otherwise falls back to inputText and the runner. New Folder navigates to the folder first and then reuses the ordinary Cmd::NewFolder path. I also need to check how the list page's views accept drops so they can share the grid's drop handling. The grid's threshold should simply read the system distance.

The tests should exercise the real pieces without a window manager's drag loop. I'll send QDragEnter, QDragMove and QDrop events directly to the tree's viewport at the centre of the "dst" row. Ctrl should copy and keep the source file, and Shift should move it. Then I'll do the same on the list page's viewport in Report mode. I'll check mimeData for a tree index directly, and also that dropping that data back on the same index returns false.

For the menu, the test should check the exact order of the action object names and check that Open and Properties reach the injected prompts with the right path. It should also cover these cases:
- Paste creates the copied folder and the tree gets an index for it.
- Rename and New Folder act on disk.
- Deleting the folder being shown puts it under Trash/files and the browser falls back to the parent folder.

Pointing XDG_DATA_HOME at a temporary directory in initTestCase keeps the trash inside the test. For the grid, I'll raise the start-drag distance to 20 and restore it with qScopeGuard. A 10-pixel move must not emit dragRequested, and a 25-pixel move must emit it exactly once.